The step that prefaults a window's backing-store pixels before the first paint behaves wrongly on Wayland. There the buffer does not exist until the first paint begins, so the work is wasted or does harm. It should only run on platforms where a resized store already holds its image.

Today prefaultPixels fetches the QBackingStore from m_window and returns only when there is no store. Otherwise it goes on to touch the pixels at the size the first paint will use. That assumes resizing the store gives it an image at once. On X11, and on the offscreen platform, that holds. On Wayland the store makes its buffer only as the first paint begins, so there is nothing real to prefault. Resizing early there probably just adds cost.

The simplest guard is to check QGuiApplication::platformName() and go ahead only for "xcb" or "offscreen". This needs the QGuiApplication include. I use an allowlist rather than a Wayland denylist, because unknown platforms may act like Wayland, and skipping the step is the cautious default. A comment should explain why. A test should run under offscreen and confirm the prefault still happens. A check under a Wayland platform name should confirm the function returns early.